When a window is hidden and then shown again, it does not come back where it was. A window set to open centred jumps back to the centre on every show, even after the user has moved it. It should reappear at the position it had when it was hidden, so that hiding and showing does not undo the user's placement.

NativeWindow holds the GtkWindow, its WebKitWebView and a destroyed flag. It keeps no record of where the window stood. GTK places a window by its default position each time it is mapped. So a window with a centred default position goes back to the centre whenever it is shown again, and any move the user made is lost. The fix has to live on our side: save the location when the window is hidden and restore it when it is shown.

I'll add a small ScreenPosition struct with x and y, and a std::optional<ScreenPosition> hidden_at on NativeWindow. The optional separates "never hidden", where GTK's default placement should stand, from a real saved position. That is why I'm not using a plain pair that defaults to 0,0. The hide path, probably hide_window, needs to fill hidden_at, and show_window needs to move the window there after mapping it. That code still needs a look, as does whether GTK reports a position at all, since on some display servers it may not. A test should check that a centred window that has been moved, hidden and shown comes back at its moved spot, and that a window shown for the first time still uses its default placement.